A scripted callee that answers a call in the test call server takes a shortcut. It never sends an accept request to the relay. The server simply marks it as the callee and gives it a socket. Because of this, its accept never shows up in the datagram log, and the relay's accept knob has no effect on it. A test cannot drop or inspect a scripted callee's accept the way it can for a real client. Answering should behave like a real callee's accept: it should be visible in the log, obey the knob, and count as the callee only once the relay accepts it.

Today answerScripted takes the mutex, finds the session, and then does the callee's job itself: it resets answerBy, sets calleeIp to host(), and sets calleePort to a fresh ScriptedSocket(). The relay never takes part, so nothing is logged as an accept and a drop knob on Step::Accept has no effect. The fix is to have the scripted callee send a real accept request from its own socket and let the relay's normal handling decide whether it becomes the callee. Fixing up the bookkeeping to fake a log entry would leave the knob bypassed.

The accept request needs the call's app key, the caller and the session id. The session does not keep the app key yet, so Handle has to store it from the call request (s[1]) in a new field on Session. A scripted caller's session leaves that field empty. Inside the lock I build the request with VoipPacketWriter, using a leading U32 of 0 and then the three strings, and I take the socket's fd and port. I release the lock before SendTo, since the relay's handler will need the same mutex. After that I wait on logged_, bounded in real time by about ten seconds, until the log holds a datagram to "relay" from that port at Step::Accept. The wait is bounded because a stalled machine might delay the entry I expect, so I must not block forever. The result is true only if the session still exists, has not ended, and has calleePort equal to my port. A dropped accept therefore returns false, and the call is left ringing.

The tests should check that exactly one Accept datagram reaches the relay, carrying the app key, the caller and the session. It should come from a port that is not the caller's, and that port should become the session's calleePort. With a drop knob set, the caller should receive nothing, calleePort should stay 0, and the invitation should still be waiting. The header comment describing scripted parties needs updating to match.